The test where a batch is stopped or killed is flaky on loaded machines. It waits a fixed time for the runs to start computing, but they may not be ready yet. The test should wait until both runs are actually computing before it stops them.

In SweepTest, ABatchStoppedOrKilledStopsItsRunsAndTheyLeaveTheirState, the helper that starts a batch reads the child pids and then sleeps a flat 300 ms, on the assumption that the runs are computing by then. That is only true on an idle machine. A run takes the lock of its result folder only after the command has installed its signal handlers. If the stop or kill arrives before that, the run dies without the handling under test, and it does not leave the expected state behind. The fixed sleep is therefore a race.

I want to wait for something observable rather than make the sleep longer. The ".kevranot-run.lock" file in each result folder appears only after the handlers are in place, so I poll for it in Folder("K-1") and Folder("K-2"). I check every 10 ms, up to 2000 tries, so roughly 20 s, and then stop waiting. I keep the 300 ms sleep after the loop so the runs are well into computing. If the loop times out, the later assertions still report the failure.